Sounds on a slide come out with empty names, because the audio action never learns which embedded part it plays. This matters now that a video command is being added to write slides as one file with their sounds. To mix the audio, the caller needs three things. It needs each started sound named by its media part. It needs the frame driver's cues for those sounds. It needs a way to reach the settings of the object that plays a given media id.

Today SlidePlayer::Seek drives a frame and collects the driver's SoundCues into a local vector. For each cue it reads the name by wrapping cue.action in an IInterface and calling GetString with ePropOutSoundName. The AudioEffectAgent writes that name but leaves it empty, so every SoundStart has an empty soundName. The fix starts in the agent. When the reader has linked a part, the agent takes ePropSoundPart from the behaviour as its sound name. Once the name is real, reading it once in FrameDriver::Frame and carrying it on the SoundCue means no caller has to look at the action sheet. Seek then just copies cue.soundName into the SoundStart.

The video path also needs the action behind each sound to mix it, for example its start, end and repeat settings. So Seek gets an optional cues output that receives the same started cues, one per sound. Its default is null, so existing callers keep working. I'm also adding MediaObject(id). It prepares the player and returns the sheet of the screen's media object, but only when the slide's effects know that id as a sound or video. Otherwise it returns null, and it also returns null when the screen has no such object. Tests should check that the agent's sound name equals the part when it is set and is empty with no behaviour. They should also check that the reader puts the part on the sound's sheet.